Checking a badly damaged archive gathers every finding at once, so an archive with millions of damaged records uses memory in proportion to all of them. Callers need a way to keep only the first few findings and still learn how many there are. Separately, checking a single entry whose directory record has a negative start, or an end before its start, should not come back as a plain truncation. It needs its own clear failure that states the bad range.

Today CheckArchive copies every directory record into a vector and passes them to RXM::kymf::CheckLayout, returning the full vector of Finding. There is no bound on how many findings are kept. I want an overload that takes a limit and returns a LayoutReport. Its .first is the kept findings, and it probably also carries the total count. The old overload then forwards with SIZE_MAX and takes .first, so there is one code path, and callers that don't care see the same behaviour as before. The record copy still costs memory, and the header comment says so honestly. With no archive open, both overloads return empty.

CheckEntry only asks FileBacksEntry whether the bytes fit. That wrongly calls an impossible range "truncated at byte N". Before that test I'll consult DescribeImpossibleRange and fail with kImpossibleRange using its message. Tests should check that a limit of 0 or 1 caps the findings while the count stays right, and that a record whose end comes before its start gets kImpossibleRange rather than kTruncated.